Writing settings to the adapter takes any file of at least 4096 bytes. A firmware image or some unrelated file gets erased over the settings area, and the adapter is left without valid settings. Such files should be refused before anything is backed up or erased. Saving the settings area to a file that cannot be written also reads the whole area first, 1024 word reads, and only then fails. That failure should come before the reads.

Today settingsWrite opens the file and requires 4096 bytes. It then backs up the area, erases it and writes. Nothing checks that the bytes are actually a settings area. I want a content check between the read and the backup, so a firmware or random file aborts with nothing erased. The check is isSettingsImage, which probably tests for a well-formed emulated EEPROM layout. I also move readSettingsArea out of this file into a shared SettingsArea header, together with kSettingsAreaAddr and kSettingsAreaSize, which currently live in the header with the app-area constants. That header then includes SettingsArea.h, and the declaration leaves the header that declares settingsWrite and settingsSave.

For settingsSave I call safeSaveCheck first. It resolves the target the same way safeSave does, refusing a directory, a block device or a path it cannot open. If it refuses, we skip the reads and report through the existing failure message and printSaveFailureReason. Splitting safeSave into openTarget plus a write keeps the two paths from drifting apart. A stream target seen by the check probably has to be closed without writing.

The fuzz harness must now build valid settings files as a formatted emulated EEPROM, not 0xFF padding. Its erase check must also expect a refusal for files that fail isSettingsImage. Tests should pin down both cases: a full-size file that is not a settings image erases nothing, and an unwritable save target fails with no area reads.